The map view draws no tiles today. A snapshot shows only a plain grid under the annotation views, so the map looks nothing like a street map. It should draw the bundle's street tile artwork laid on the world, moving and scaling with the region. When the artwork is missing it should keep the grid.

Right now drawRect fills the bounds with a pale colour and draws a grid, and the header comment says outright that no tiles are drawn. The bundle probably has four street tile images, "map_tile_0" to "map_tile_3", made by tools/artwork. I want them tiled at 128 points a side on the world. Their positions should come from visibleMapRect and the points-per-map-point ratio, so panning moves them and zooming changes how much world each tile covers. I don't want to paint them fixed to the view. The tile's position in the world, odd or even in x and in y, picks one of the four variants.

I'll put this in a private helper that returns false when any tile image fails to load, when the visible width or the bounds width is not positive, or when the count of covering tiles exceeds a cap. drawRect falls back to the grid in any of those cases. The cap matters because a very large view needs many tiles: the count follows the bounds in points over 128, not the zoom, since zooming out makes each tile larger in map points. The class needs a new UIImage include. A test should check that tiles line up with world positions across a pan, that the grid still appears without the images, and that the grid appears past the cap.